The transient report (its status, curve and Foster/Cauer networks) is declared as a CLI-level type, yet the Transient window's exports and plots work from the same result. It should sit with the other exact-computation types, so every consumer shares one definition and the CSV, JSON and table output stay unchanged.

Today these CSV helpers (NetworkLines, TransientCsvFields, TransientSeriesCsvLines) take an unqualified TransientReport, while the curve helper next to them already takes exact::TransientResult. Once the report and TransientReportStatus are declared in the exact namespace, the unqualified name no longer resolves here. So each signature has to name exact::TransientReport. The bodies only read Foster.Network.Stages, Status, Reason, HasCurve and HasNetworks, so they need no change. I could add a using alias in the outer namespace and touch nothing, but that leaves two names for one type and hides where it lives. I'd rather qualify it everywhere it is used.

The same edit is needed in the table lines (including the NotAvailable comparison), the JSON writers, LoadedModel's optional Transient field and the headers declaring these functions. Those headers still need a look. Nothing about behaviour changes, so a test should pin the CSV header and series lines to the same bytes for a report with a curve and networks, one with a curve only, and one that is not available.